The 2D, 3D and network layers each install their services and hooks into the frame through static initialisers at start-up. That relies on link flags that force their objects into every program. A program should list the layers it uses at its entry instead, so that installation is explicit and its order is known.

Right now this file defines InstallBackgroundDrawing in an anonymous namespace. It returns true only so that a namespace-scope extern "C" const bool, qrn_gfx2d_background_drawing_installed, can call it during static initialisation. The sprite, screen, snapshot and text files follow the same pattern, and so do the gfx3d scene hooks and the net runtime hooks. Because nothing ever names these objects, they depend on a whole-archive-style link flag to stay in the program. Nothing controls their order relative to each other, or relative to the frame's own statics.

I'll make InstallBackgroundDrawing an ordinary void function outside the anonymous namespace, declared in gfx2d/gfx2d_layer.h. I'll drop the bool global. The body stays the same: it registers DrawBackgroundPicture and copies Gfx2d(), sets grabBackground and freeBackgroundTiles, and reinstalls the services. The sibling installers get the same treatment. Each program entry, including the test program, then has to call the layer installers it needs. The CMake link flags can probably go, but that still needs a look. A test should check that once the entry lists its layers, the background, snapshot and text hooks are live, for example that a snapshot step writes its picture.